Each window registers itself by class name only. Its launcher tile (page, row, column, image, caption, size) and its place in the ordering live elsewhere, away from the window code. The image-grid list generator, Tfrmgezilist, should carry its own tile and order metadata, like the other windows, so that adding or moving a tool touches one file.

Today Tfrmgezilist ends with a bare QINGWU_WINDOW(Tfrmgezilist) and includes app/windows.h. This file uses that header only for the macro, which records the class name. The tile placement and ordering for this tool probably sit in some central table. The other windows are moving to a QINGWU_WINDOW form that takes a designated-initializer descriptor from core/registry.h. This file should follow, so the app layer is no longer pulled into a tool.

I'll swap the include for core/registry.h and pass a descriptor with order 790. The tile goes on page ts6 at row 1, column 1, with image img52, caption 图片格子列表生成器, and size core::TileSize::Wide. The generators use ShopPreview, but this tool does not, so I leave the preview out. Whatever central table held this entry needs a look so the tile is not registered twice. A test should check that the registry lists Tfrmgezilist with exactly these values, and that no other tile also claims ts6 row 1, column 1.